Reading a Parquet INT64 column today gives plain doubles, so any value beyond 2^53 loses precision. That is wrong for IDs, nanosecond counts and other wide integers. Users want to keep every 64-bit value exactly, either as integer64 (the raw 64 bits carried in a double vector) or as text. An unsigned 64-bit column that holds a value of 2^63 or more cannot be an integer64. In that case the read should stop with a clear message that suggests reading with int64 = "double" or "character" instead. The chunk reader needs tests that pin all of this down.

At present an INT64 leaf goes through OKF_CONV_INT_DOUBLE, which converts each value numerically with okf_ints_to_double. Above 2^53 that rounds. Two conversions are planned alongside it. OKF_CONV_INT64_BITS fills an f64 target with the unconverted 64 bits, which is what integer64 expects. OKF_CONV_INT64_TEXT fills the refs form with views of the 8 stored bytes, and the R side formats those as strings. I could convert to text in C++, but that would need a separate buffer. Handing out views reuses the refs path that strings and UUIDs already take, so text costs nothing extra in the page loop. The fuzzer can then check that every such view is 8 bytes long.

The catch with views is lifetime. A view points into page memory or into decoded values, and it has to stay valid until the end of the chunk, across page boundaries. It also has to survive a switch from a dictionary page to a PLAIN fallback and then to a DELTA page. That is why I want a multi-page test: read a dictionary page, then PLAIN, then v2 DELTA_BINARY_PACKED into one chunk with an arena kept alive. Run it both uncompressed and with Snappy, because decompression changes where the bytes live. Every view must then read back the expected value with okf_load_le64.

For bits the hard edge is unsigned data. int64_bits ORs all the loaded words together and checks the top bit once, after the loop. It only complains when the column is unsigned and a value has bit 63 set. The tests should show that unsigned values below 2^63 pass unchanged, INT64_MAX included. They should also show that 2^64 - 1 and exactly 2^63 give the error, by PLAIN and by DELTA. A dictionary that contains such a value has to fail too, even when no index uses it. That works because the dictionary values themselves go through the same put function. The same values read as text must come back untouched, since text has no sign limit.

The per-page matrix runs v1 and v2 pages through PLAIN, DELTA_BINARY_PACKED and BYTE_STREAM_SPLIT with width 8. It uses a mask that has nulls in it, so that NA_REAL appears for bits and null views appear for text. It mixes codecs across the cases to touch gzip and Snappy. The values cover INT64_MIN, INT64_MAX, -1, 0 and 2^53 + 1, the last being the smallest positive integer a double cannot hold. The expected doubles are built by memcpy of the bit pattern into a double. The comparison therefore has to treat the NA payload and odd patterns like INT64_MIN by their bits. I'm assuming expect_f64 already compares that way, and that needs checking.

conv_fits has to reject both conversions on anything but INT64. The test checks the internal messages for an INT32 column read as bits and a BYTE_ARRAY column read as text. Those messages show the conversion numbers 14 and 15, so the test ties the enum values too. Outside this file, okf_pq_form_of and okf_target_type need the new cases, and the fuzzer's pick table should include both conversions.

Finally, I'll add the call to test_int64_conversions in main right after test_encodings. I'll also extend the header comment so that its list of conversions mentions 64-bit integers as bits and as text.